When "Applica e chiudi" is pressed, the attach-folder dialog currently works out which card screen to update by looking it up from the module tag. The edited attachments should instead go back to the card screen that opened the dialog. If that screen is not a module's card, the dialog should simply stay open.

Today `open` takes any `QWidget` and reads `lblFile01..03` and `lblDesc01..03` straight off it with `findChild`. On apply, `ownerOf` maps the tag in `lblMemory` to a screen objectName through the `Owners` table. It uses the caller's window when that name matches; otherwise it takes the first top-level widget with that name. This can write into a different screen from the one that opened the dialog. It also spreads knowledge of the hidden-label naming outside the card screen.

I'll make `open` take a `CardScreen*` and keep it as `m_owner`, a forward-declared member that defaults to null. I'll give `CardScreen` an `attachments()`/`setAttachments()` pair that owns the label names and trimming. I prefer this to tightening the name lookup, because the owner is already known at open time. `apply` returns without accepting when there is no owner or the trimmed tag is empty. `tagFor` and the `Owners` table stay, now only to describe tags. The other callers of `open` need to pass a `CardScreen`. A test should check that applying updates the opener even when another screen with the same name is alive, and that an empty tag leaves the dialog open.